On the anti-aliased device, 3D pie slices look slightly wobbly. Their top faces, rims and radial side faces are handed to the device as whole-pixel points, so the smooth renderer draws edges that follow the rounding instead of the true ellipse and rays. Slices should reach smooth devices at their exact projected coordinates, so edges land where the geometry puts them and neighbouring slices still meet without a seam. Pixel devices (GDI and the test recorder) must keep drawing exactly what they draw today, and both kinds of device must draw the same set of faces.

DrawPieSlice3D samples the slice's arc with ArcPoint and projects each sample to a top and a bottom point with Project3D. Project3D rounds with RoundEven, so every polygon goes out through Polygon in integer pixels. This covers the top face fan from c1, the two radial faces and the rim bands. A GDI device needs exactly that. The anti-aliased device, though, fills these polygons with sub-pixel coverage, so it faithfully reproduces the rounding error. That is the wobble: the arc is correct only to the nearest pixel before the smooth renderer ever sees it.

I want the device to get both versions of each shape and choose. A pixel device keeps the rounded points and a smooth one uses the exact ones. TDevice is gaining PolygonExact and PieExact with default bodies that fall back to Polygon and Pie, so every existing device is unaffected. The canvas needs matching wrappers guarded by Ready(kShapeState), like Polygon and Pie. I considered letting the canvas choose between rounded and exact points itself, but that would tie the engine to the kind of device. Sending only exact points and letting GDI round them would risk drifting from today's output. Passing both keeps the pixel output identical by construction.

For the exact points I need Project3DExact, which is the same projection as Project3D without rounding. It returns the input unchanged when not in 3D, has an orthogonal branch, and otherwise uses the same coefficients a11..a23, the same perspective factor with p1..p3, and the same offsets. I still need to check Project3D's orthogonal branch line by line so the two agree wherever rounding is the only difference. The exact arc point is computed as cx + rx·cos and cy − ry·sin of the angle, rather than taken from ArcPoint's rounded result. That sign convention probably matches ArcPoint, but I should confirm it. There is one subtle edge: a0 + (n−1)·step need not equal a1 to the last bit. For k == n I therefore use a1 itself, so this slice's last exact point matches the next slice's first bit for bit, and the smooth renderer sees a truly shared edge.

The faces drawn must not depend on the device. Visibility therefore stays decided on the rounded points. That covers the radial-face tests (top[n].x < cx for the end face, top[1].x > cx for the start face) and the rim's left-to-right runs. I am folding the two radial faces into one loop over n and then 1 that skips under the opposite conditions, which keeps the same order and tests. The rim band lambda fills poly and polyExact in step. The fixed std::array buffers gain exact twins, so a frame still allocates nothing per slice.

Elsewhere, TPointF moves to the shared geometry header so the engine and the raster code use one type, with the raster namespace taking it by a using declaration. The sector geometry gains an angle-based SectorShape for PieExact. In that overload a sweep beyond a full turn clamps to the whole ellipse, while a non-positive sweep or a non-finite angle yields nothing. The anti-aliased device overrides both new calls. Other callers of Pie and Polygon in this file still need a look to see whether they should go exact too.

Tests should pin down several things. With the recorder device, the recorded polygons for a set of slices are unchanged. Project3DExact rounded with RoundEven equals Project3D across orthogonal, perspective and flat views. For adjacent slices, the last exact top and bottom points of one equal the first of the next exactly. A device that records exact points sees the same number of faces, in the same order, as the rounded path.